When several lines of text are dropped onto the URL list, they all end up in one row instead of one row per line, unlike a dropped list file. Each non-blank line should become its own trimmed row, whatever the line endings (CRLF, LF or a lone CR).

Right now UrlListView::split trims the whole dropped text and appends it to texts as a single entry. A multi-line drop therefore becomes one row with embedded line breaks. Importing a list file already yields one row per line, and a text drop should match that. I plan to split the text on any single CR or LF character. A CRLF pair then gives an empty piece between the two characters, so blank pieces have to be dropped. Each remaining piece is trimmed before it is stored, which handles surrounding spaces and blank lines.

The drop test should cover the harder input in one string. It mixes CRLF, an empty line, leading and trailing spaces, a lone CR, and a trailing LF. Then it checks that exactly the three expected rows follow the URL row, in order. The existing single-line case stays covered, since "www.example.org/" is still expected as the first of them.